The Windows and POSIX interruption tests each carry an identical inline block that builds a large app of incompressible data so packing runs long enough to be interrupted. Both should build it the same way from one shared place, so the two cannot drift apart.

Today `CtrlCMidPackLeavesNothing` makes an app with an index.html, then fills 24 files under data with 4 MiB each of bytes from a `std::mt19937_64` seeded with 28. The signal-based test on the other platform repeats this word for word. I want a single member of the `packer_test` fixture, `make_big_app(name)`, that does exactly this and returns the app path. A member fits because it needs `make_app` and `write_bytes` from the fixture. With the same seed, chunk size and file count, the data stays as large and as incompressible as before. The `<cstring>` and `<random>` includes then belong in the support header and can leave both test files.

While in this area, I also note that the packer calls `set_interrupted_output` before `create_new_file` has succeeded. An interruption in that window could remove a file that another program put at the temporary name. Registering the path only once `temporary.made` is set closes that window, and the comment there should say so. The Windows test should still show that Ctrl+C mid-pack leaves no output behind.